The robustness tests for MIDI and song files only check that damaged or cut-short input does not break anything. They never check that any notes actually survive, so they would still pass if the loader refused everything or threw away whole tracks. I want them to also confirm real progress. A longer prefix of a MIDI file should never yield fewer notes than a shorter one. The full sample should give all its notes. Random mutations should sometimes be refused and often still decode with notes. Some mutated song files should still load.

Right now `loadMidi` reads bytes with `readMidiBytes` and then runs `convertTracks` either way. When the reader refuses, it also expects empty `trackChunks` and, after conversion, empty `tracks`. Then `expectUsable` runs. `loadSongFile` does the same kind of checking for song files. Both return nothing, so the tests can only say "nothing crashed and the result is consistent". A loader that rejects every input, or drops every note, would pass the truncation test and both mutation loops.

I'll have `loadMidi` return the total note count summed over `song.tracks`, or -1 when the reader refused. Refused and empty are different outcomes, and a negative sentinel keeps the monotonic comparison simple. I could return a struct or a pair, but a single long is enough, because refusal always ranks below any accepted count. While changing this I'll pull `convertTracks` out of the two branches, since it runs on both paths anyway, and keep the refused-path expectations on either side of it. `loadSongFile` will return whether the song loaded.

In the truncation test I track the previous count, starting at -1, and assert it never decreases as the prefix grows. A longer prefix contains every complete event a shorter one had, so losing notes would mean the decoder discards earlier data because of a later cut. That is the behaviour I want to rule out. At the full size the count must equal 40 + 60 + 25, the notes across the sample's three tracks. I should confirm those per-track counts against `validMidiFile` before relying on that constant. Empty and header-only prefixes come back as -1, and the first of them sits at the -1 starting value, which the GE check allows.

For the MIDI mutation loop I count refusals and results with notes. I expect at least one refusal and more than 1000 of the 3000 runs to have notes. That shows the damage reaches both the header checks and the event decoder, not just one of them. The 1000 threshold depends on the fixed seed and on `mutate` doing one to four damages. It is a deliberately loose floor, and I'll need to check that it actually holds with these seeds. For song files I only require at least one of 3000 mutations to load, which shows the loop isn't just exercising the rejection path.